The executable recognises only the maketiles and testserver tool words. There is no way to run a simple ping check or produce a thumbnail from the command line. I want "ping" and "makethumb" to work as tool words so these image commands can be invoked directly.

Today kToolTable holds two rows. One is maketiles, reachable under its aliases qmaketiles and convert. The other is testserver, also reachable as testingserver. The dispatcher tests these rows top to bottom and left to right, so any other first word finds no tool. The built-in image commands live behind entry points declared in app/builtin_commands.h. That header is probably where ping_main and makethumb_main come from, but I should confirm their signatures match the main-function slot the rows use.

The simplest fit is to add rows rather than invent a separate dispatch path. Each new row uses the same plain shape as testserver: one word, a nullptr ending the word list, and nullptr in the other slots. I'll place them after the existing rows so nothing earlier in the table shadows them, and I'll check that "ping" and "makethumb" don't collide with any existing alias. A test should check that each word reaches its function and that the existing aliases still dispatch as before.